The About box can't be used from the keyboard. The maker's web address opens only on a mouse click and Tab never reaches it. "Done" has no shortcut, is not the default button, and the window may not take focus when it opens, so Return and Escape do nothing useful. Screen readers announce the logo and the address with no meaning. Under a dark theme the address stays a fixed dark blue that is hard to read. The dialog should behave like the other windows: reachable, readable, and operable without a mouse.

Tabout builds a QDialog with the Qt::Tool flag and lays out a logo, a URL label, the maker's name, the version and a Done button. Both the logo and the URL label respond only through eventFilter, on a left-button MouseButtonRelease. The label is a QLabel with the default focus policy, so Tab skips it. Its style sheet hard-codes #1A4FA0 with an underline. "Done" is a plain button with no mnemonic, it is not the default, and it gets no initial focus. showEvent only centres the dialog over the main window.

The flaws come from the dialog having been built for the mouse. A tool window probably is not activated like a normal dialog, so keyboard input may never reach it, and I drop the flag so it becomes an ordinary dialog. For the address I keep the QLabel and its existing event filter rather than swap it for a button or a rich-text link. I give the label Qt::StrongFocus and treat a KeyPress of Return, Enter (the keypad key) or Space as a click that calls label_urlClick. Handling it in the filter I already own keeps one code path for mouse and keyboard. The filter returns true for those keys so a Return on the focused address opens the link rather than also firing the default button. With "&Done" set as default and given focus, Return anywhere else closes the window and Alt+D works. I also call takeFocusOnShow after QDialog::showEvent, as the spy list does, so reopening the dialog brings it forward with focus.

For the colour I use the isDarkTheme check the download window also relies on. Under a dark theme the label uses palette(link) so the theme supplies a readable link colour. Under a light theme it keeps #1A4FA0, which matches our own light background. Reading the palette unconditionally would change the light look, and keeping the fixed blue everywhere is the current problem. The choice is made once, in the constructor.

For assistive technology the logo gets an accessible name, "Kuvo logo", and the address gets an accessible description saying it opens the maker's web site. Both go through tr() so they translate. The other dialogs get the same treatment of mnemonics on Done and focus on show, so the shortcuts should be checked for clashes within each window. In this dialog only "&Done" carries one. Translators will see the new "&Done" string and the two accessibility strings.

A test should pin down several things. With the URL label focused, Return, Enter and Space each reach label_urlClick and do not hide the dialog. Return with focus elsewhere hides it through the default Done button. The label is in the tab chain. The logo has its accessible name. Showing the dialog gives it focus. The theme branch could be checked by setting a dark palette before construction and reading the label's style sheet.